Each list-scrolling benchmark carries its own copy of the same plumbing. Every one has code to load a QML view into a shown 1000 x 650 window, scroll its list to the end, time one change plus the frame after it, read --step, --runs and a row count, collect per-run figures, and print result lines and a footer. The copies have already drifted: some set the window colour and some do not. One prints an extra diagnostic that the others lack. I want one shared set of these helpers so all list benchmarks measure and report the same way. I also want a plain-list floor to compare against.

The shared header in namespace ListScroll gives the benchmarks only the low-level pieces: showExposed, scrollToEnd, the Result struct with its frames, contentHeight and renderer, and the small figures worst and framesOver. Everything above that is written out in each benchmark. Each one builds a QQmlComponent from a byte array under qrc:/bench/view.qml, creates the root, returns early when that fails (only the scroll paths print errorString to stderr), parents the root item into a QQuickWindow's contentItem, shows it and deletes the root afterwards. The disk analyzer's scroll and select-all functions do this, and so do the smart clean ones. They differ in small, accidental ways. The select-all paths never call setColor. The smart clean scroll checks isLoading and calls create() instead of createWithInitialProperties.

I want the core to be one function that owns the window's lifetime and hands the caller the window and root through a callback. I'll call it withShownView. A function that returned the window would have to move a QQuickWindow or allocate it, and the ordering would be muddied: the root has to be deleted while the window still exists, as today. The callback keeps that order inside one scope. It returns false when the QML fails, so callers such as selectAllOnce can keep their zero default. loadAndScroll sits on top of it and takes a function that finds the list. Callers differ only there: one uses findChild by object name, the other reads the root's "list" property. Results without frames stay the signal of a load failure. The select-all views now get the theme colour too. That is harmless and makes the frames comparable. The isLoading message goes away, since data set from a byte array loads synchronously here.

Reporting is the next duplication. report prints one line per list and prints "no frames" instead of dividing into an empty vector. Tally collects the median, the worst frame and the count over 16 ms for each run, and it skips runs with no frames so one failed load does not drag the medians to zero. printTally reports the median of each. printFooter states the platform, the renderer, the step and the load average before and after; this is why the header now pulls in LoadAverage.h and QGuiApplication. parseOptions handles --step (default 33), --runs (default 3) and a caller-named count flag. Its loop bound is i + 1 < argc, so a trailing flag with no value is ignored rather than read past the end.

timedChange captures the select-all pattern. It draws a frame, sets contentY, and draws again so the scroll itself is not timed. Then it times only the change and the grab that follows, on the steady clock. kPlainListQml is a bare ListView with rows, rowHeight and label properties and a list property exposing the view. It is the floor a real list should be compared against.

Some things still need a look. The qobject_cast on the root is assumed to be non-null, as before; a root that is not a QQuickItem would crash, as it does now. Every caller still has to be moved over, including selectAllOnce in both benchmarks, whose model lookup moves into the callback. The scan setup in the disk analyzer bench also changes alongside this for the new ScanResult::fromMaps.

A check should pin several things. Broken QML should give an empty Result and a "no frames" line. parseOptions should keep its defaults when a flag has no value. Tally should ignore empty runs. Both benchmarks should produce frames for the same lists as before.